Deleting a channel definition leaves its entries behind in every channel template that listed it. Such a template still counts the vanished channel against its limit and offers nothing for it. Deleting a template removes its member rows and the template row separately and always reports success. If the database refuses one half, the other half is gone anyway. Channel and template deletes should remove everything they touch or nothing, and report failure truthfully.

Today DeleteTrackDefine runs a single RunStatement on Track and answers 1 if a row went. Nothing touches TEMPLATE_TRACK, so templates keep naming the dead TrackID. DeleteChannelTemplate calls RunStatement twice, on TEMPLATE_TRACK and then on CHANNEL_TEMPLATE, ignores both results and returns 1. A refused second statement therefore leaves a template with no members that still reports success. The project already has a pattern for this: DeleteLine in another file is moving onto RunInOneTransaction with Execute inside. I'll use the same shape here rather than chaining RunStatement results, because only a transaction can undo the first half when the second fails.

For DeleteTrackDefine I delete from Track and, only if a row went, the TEMPLATE_TRACK rows for that id. The answer is 1 only when the transaction commits and the Track delete hit a row. Deleting an absent id stays 0. DeleteChannelTemplate deletes members and then the template inside one transaction and answers by commit alone, so a missing template still gives 1. Keeping that answer matters because callers read it as "the database didn't refuse". The existing test that asserted nothing cascades now has to expect zero member rows for track 3. New tests use a RAISE(ABORT) trigger on TEMPLATE_TRACK or CHANNEL_TEMPLATE to show that a refused half keeps both tables intact and that 0 comes back. The settings dialog probably needs a check that it keeps a template listed when the delete fails.